The "hello" row in the table-driven test that checks letters-as-typed offered beside the Chinese only works under the compose stub, because the fixture dictionary cannot produce that candidate list. Likewise the test for a word offered for each of two leading parts depends on the stub's list. These stub-only expectations should sit apart from the dictionary-backed Composing tests. They should still run in "compose" mode, and the "hello" case should also check candidate order, what selecting the letters commits, and that nothing is learned.

Today LettersAsTypedAreOfferedBesideTheChinese loops over a table with three rows: beij, windows and hello. The hello row expects space to commit 合理了哦 and "hello=合理了哦" to be learned. That outcome comes from where the compose stub puts the letters, not from anything the fixture dictionary can give. AWordForTwoLeadingPartsIsOfferedForEach also leans on a stub-built list (按 for "an" and for "a"). Mixing these in with the ordinary Composing tests hides which expectations hold only for the stub.

I plan to add a subclass, ComposeStubList, that derives from Composing and adds nothing, and to move the stub-only tests under it. The hello case becomes its own test. It types "hello" and asserts the full candidate list, 合理了哦 then hello then 合理, so the letters' position is pinned exactly. It then presses "2", expects "hello" to be committed, and expects learned() to be empty. That gives it clearer coverage than the old table row, which checked the space commit and what was learned. The beij and windows rows stay in the table because the fixture supports them. AWordForTwoLeadingPartsIsOfferedForEach moves unchanged except for its fixture name. I prefer a separate subclass to a flag inside the table because it lets the filter select the group by name.

The compose branch of filterFor currently returns only "Composing.*". The new group would silently stop running unless I add "ComposeStubList.*" to that filter. Other modes don't mention it, so the moved tests won't run in them. I should still check that no other mode pattern happens to match ComposeStubList.